The credit-note cancellation check duplicates logic the invoice cancellation already has. It carries its own copies of the rules for comparing SAT status text and spotting a "Cancelable con/sin aceptación" answer, and its own code for building and running the SAT query. The two copies can drift apart, so that the same SAT answer is read differently in the two places. Both cancellations should read and query the SAT through one shared implementation.

Right now `estatusSat` in the credit-note cancellation builds its own `WS_SAT`. It uses `s.sat` if set and otherwise a default client, attaches `s.cfdi->ejecutor`, calls `Preparar` with `datosConsultaSAT(doc)`, and then calls `Consulta`. Its local `same` and `cancelable` upper-case and trim the text. `cancelable` checks for the "CANCELABLE CON ACEPTACI" or "CANCELABLE SIN ACEPTACI" prefixes. The invoice cancellation does the same things in its own anonymous namespace and in `InvoiceCancellation::consultaSat`. I am moving that logic into public functions in the invoices namespace, declared beside `CancelServices`: `estatusSatEs`, `estatusCancelable` and a free `consultaSat(services, doc)`. Then both callers use them. A private helper per file would keep the duplication, which is why I am not doing that.

Here `same` becomes a thin wrapper over `estatusSatEs`, and the local `cancelable` goes away in favour of `estatusCancelable`. The query becomes one call placed between the existing `doc.reposition()` calls, and the `Respondio()` check stays where it is. One difference: the shared `consultaSat` also checks that `services.cfdi` is non-null before using the executor. This path already dereferences `s.cfdi` for the dialogs, so nothing changes for it. Tests should pin down that mixed-case or padded SAT texts still compare equal. Accented and unaccented "aceptación" spellings should still count as cancelable. An injected `s.sat` client should still be the one that gets queried.